A command or connection attempt that runs out of time is sometimes reported as unreachable, and sometimes an unrelated I/O error is reported as a timeout. The classification currently guesses from errno and from matching the error text. Callers need a reliable timeout-versus-unreachable distinction so that retry and failover decide correctly.

At present, when command_within returns no reply, send_command saves errno and calls a local timed_out helper. That helper treats REDIS_ERR_TIMEOUT as a timeout. It also counts REDIS_ERR_IO as a timeout when errno is EAGAIN or EWOULDBLOCK, or when errstr equals "Resource temporarily unavailable". That is fragile. errno may have been overwritten by the time it is read, the message text depends on the platform and locale, and an EAGAIN can have causes other than our deadline. fail_on on the connect path does the same string comparison.

The fix is to settle the question at its source. command_within, and probably the handshake and log-in code, know when their own deadline cut a read or write short, so they should mark that case as REDIS_ERR_TIMEOUT on the context. Then send_command and fail_on only need to check connection.err == REDIS_ERR_TIMEOUT, and the cerrno and cstring includes can go. I still need to confirm that every path that waits on the deadline sets that marker. Tests should cover two cases: a slow server past the reply timeout, which should give FailureKind::timeout, and a reset or closed socket, which should give unreachable.